The tolerance design's rows are not reproducible across machines. Given the same --tol, --method and interval, builds with different compilers or maths libraries can place the rows slightly differently, and may even produce a different number of rows. That undermines a generator whose output should be a fixed, checkable table. The same arguments should produce bit-identical designs on every IEEE platform, for both the spline and the quadratic. The rounds must still settle for both methods, and the tables must still meet the requested tolerance.

Today `log_density` works in log space. For each interval it takes `std::log` of the clamped error and of the width. It divides the error's log by `tu.p`, which is 3 for the spline and 2 inside for the quadratic. Inside, it goes halfway toward x's own spacing and smooths with weights 0.25, 0.5 and 0.25 over neighbours. It then subtracts the maximum. `spread` turns each value back with `std::exp` before integrating the piecewise-linear density. Every step depends on `log` and `exp`, and the standard does not require these to be correctly rounded. Different libms give results that differ in the last bits. Those bits move the cumulative integral, so they move the rows and can tip the row count from one run of the rounds to the next. That is why the design differs between platforms.

The fix is to compute the density directly with only `+`, `*`, `/` and `std::sqrt`, which IEEE requires to be correctly rounded. The log formula rewrites exactly. The interior value 0.5(log v/p − log h) − 0.5 log h equals the log of sqrt(v^(1/p))/h. The 1/4, 1/2, 1/4 smoothing equals the product c_lo^¼ c_k^½ c_hi^¼, which is sqrt(sqrt(c_lo·c_k)·sqrt(c_k·c_hi)). The end intervals become v^(1/p_end)/h. The only awkward piece is v^(1/p). `std::pow` and `std::cbrt` are no better than `log`, so I restrict p to 1, 2 or 4 and take roots by repeated square roots. That forces the spline's exponent from 3 to 4, its interior order. The old comment chose 3 to sit between the interior order 4 and the end layer's 2 so both settle. My understanding is that 4 still lets the end layer settle, but the tests must confirm it. The quadratic keeps 2 inside and 1 at the ends. `Tuning::p` and `p_end` become `int`.

Working in linear space brings back overflow and underflow, which logs used to hide. I divide the error by `top` first, so v lies between 1e-12 and 1e6 (or is 1 when all errors are zero). I divide each width by the widest interval, so h lies in (0, 1]. A tiny h can still make c large, so I scale c relative to its largest value before smoothing and clamp it at 1e-150. Then c lies in [1e-150, 1], and the products inside the smoothing stay at or above about 1e-300, still normal doubles. The result is scaled again so its largest value is 1, with the same floor. Before, a very negative log could make `exp` flush a density to zero. Now the floor is explicit and the same everywhere. The rename from `log_density` to `density` reflects that `spread` now uses the values as they are, with no `exp`.

The zero-error case keeps its meaning. When all errors are zero, v is 1 throughout, so c is 1/h, which still pulls the rows toward even spacing. Non-finite errors still weigh a million times the largest, now simply 1e6 after scaling.

Alongside this, the argument parser in another file stores the method as a `Method` plus a `has_method` flag instead of the raw string, so `design_main` no longer re-parses the first character. I should check any other callers of `DesignArgs::method`.

Tests should pin down exact output. A fixed design for each method, over fixed A and B and a fixed tolerance, should reproduce a stored row list bit for bit. They should check that the spline design still converges and meets the tolerance with p = 4. They should also cover all-zero errors giving even rows, non-finite errors, and inputs with very uneven spacing or errors far below `top`, to exercise the 1e-12 and 1e-150 floors.